The layout editor can now give labels a QR code built from a pattern (with {JAN} standing for the label's JAN code) and can number labels that have no JAN code with in-store codes. The command-line printer, tanahuda-print, cannot do either. Anyone printing sheets or product lists from scripts has to open the editor first or prepare the codes by hand. Please add --qr-pattern and --instore-from to tanahuda-print for sheets and --products runs. Bad starting digits should be rejected with a clear message. Both options should be refused for the calibration page, and the help text should describe them.

Today the option parser builds a `ToolCommandLine` with a fixed list of `QCommandLineOption`s. It runs a chain of readers such as `checkInput`, `chooseMode` and `readPricing`. Each reader returns an empty string on success or a Japanese error message. `PrintToolOptions` carries what was asked for. `applyPricing` is the one place where command-line choices overwrite the `LayoutSettings` loaded from the layout file. The layout now has a `qrPattern` string, and an `InStoreNumbering` type exists for in-store codes. Neither is reachable from the command line, so batch and scripted printing cannot use the new features.

I'll add two options, `qrPattern` ("PATTERN") and `inStoreFrom` ("DIGITS"), to the parser, plus a `readCodes` reader in the same style as `readPricing`. The values go through `argumentBytes`, like the other text arguments, so a Japanese or URL pattern arrives in the same encoding as everything else. `qrPattern` is an `std::optional<std::string>`, not a plain string. That way `--qr-pattern ''` can deliberately clear a pattern stored in the layout file, while leaving the option off keeps whatever the layout says. `applyQrPattern` mirrors `applyPricing` and writes into the layout only when the option was given. The run paths for sheets and `--products` call it next to `applyPricing`.

`inStoreFrom` can stay a plain string, because an empty value simply means "no numbering". The run code calls `InStoreNumbering::from(options.inStoreFrom)` unconditionally and numbers labels only if that yields a value. That probably relies on `from` returning nothing for an empty string, which I should confirm. For validation I use the same `from` call rather than a second digit check here. The parser and the numbering then cannot disagree about which starts are valid. The message names the rule as 12 digits starting with 02 or 20 through 29 and echoes the bad value.

Ordering matters. `readCodes` runs last, after `chooseMode`. That placement is probably what guarantees `options.calibration` already reflects `--calibration` when I check it. The calibration page prints outlines and scales, not labels, so either code option is meaningless there and I reject it. The rule is phrased positively: the options are only for sheets and `--products`. An edge case is that the digit check comes before the calibration check. An invalid `--instore-from` together with `--calibration` therefore reports the digits error first. That is acceptable, since both are errors and the first one found is reported.

The usage text needs the two options in the synopsis line for sheets and a description each in the option list. The Japanese help has to match the English usage in the other file: labels without their own QR content (in a product list, an empty QR/URL/QRコード column) get the pattern with {JAN} replaced, and in-store codes get check digits and the last code given is printed to stdout. The header gains the two fields and the `applyQrPattern` declaration. The reporting of the last code lives in the run functions, not here.

Tests should pin down several cases. A valid `--instore-from` such as a 12-digit value starting 02 or 2x is accepted and stored. Wrong length, a non-digit character, or a prefix like 03 or 30 gives the error with the value appended. Either option with `--calibration` is refused. `--qr-pattern` is stored as set, including an empty value. `applyQrPattern` leaves `layout.qrPattern` untouched when the option is absent and overwrites it when present. The help output should also list both options.